Game date and movement map state sit under the strategy layer, yet they are plain shared data. The new save-file code and other non-strategy modules need them. Several files also carry their own copy of the same main-window lookup. Shared state should live with the other data modules, with one definition of that lookup.

This file pulls the date and movement map from strategy/game_date.h and strategy/movement_map.h. Its other shared state comes from the data directory. It also defines its own mainWindow(), which just returns getWindowHandle(0). The same helper is copied into the detection, map-command, lane-editor, map-order, bar and battle files. The save code in game/ has to serialize date, movement, and tactical state. Reaching into strategy/ or tactics/ for that makes a layering knot. I'd rather move those headers into data/ than have save code depend on strategy.

Here that means switching the two includes to data/game_date.h and data/movement_map.h. I'll drop the local mainWindow() in favour of one shared definition. I still need to check that this file sees that declaration through an include it already has, probably Class/window_handles.h. Otherwise a call site fails to build, or a leftover local copy clashes with the shared one. Every file touched needs the same include updates. The tactical map and troop table headers move alongside. Behaviour should not change, so the check is mostly a clean build plus one point: mainWindow() must still resolve to window handle 0, so notices still post to the main window.